The chart spending command splits --accounts with no checks. So "Cheque,,Card" is not reported as a bad value with exit status 2. The monthly report already rejects an empty name with "holds an empty name". Both commands should treat an empty name in the list the same way.

Today the monthly report reads --accounts through a local SplitAtCommas helper. It splits at each comma and throws ECliValue when any part is empty, but its message has "--accounts" built into it. The chart's CountedAccounts splits the same option with an istringstream and getline on ','. It lets an empty name through, so that name probably reaches FindAccountByNameOrId and fails as a lookup, not as a bad command-line value. I want one shared parser beside WholeNumberValue and the other value readers. It takes the option name, the way those readers do, so the message names the right flag. I'm not copying the helper a second time.

Edge cases: a leading or trailing comma and an empty string all give an empty part, so all are rejected. Both call sites then switch to the shared reader, and the chart file drops its <sstream> include. The header needs <vector>. A test should run "chart spending" with "--accounts Cheque,,Card" and expect exit 2 with the message quoting the full text.